Adding files to an archive compresses one entry at a time on a single thread. On multi-core machines, large add or update runs take much longer than they have to. I want entries, both replacements for existing ones and newly found files, to be compressed in parallel ahead of when they are written. The archive must stay byte-for-byte what a single-threaded run produces. That means the same order, the same progress messages and the same prompts. Memory must stay bounded. Runs that cannot benefit, such as deletes and memory input or output, should behave exactly as today.

Right now `write_entries` builds an `EntryPipeline` and walks `entries_`. Unselected entries are copied from the old archive. On delete, each selected entry gets the EntryDeleting and EntryDeleted messages. Otherwise `replace_or_keep` decides, possibly by asking the user, and calls `pipeline.compress_entry` when replacing. After that it walks `found_`, skips duplicates, builds an `ArchiveEntry` inline, and compresses it. All reading, deflating, encrypting and writing happen on this one thread, in order. That order is why the output is deterministic, and it is also why nothing overlaps.

The pipeline side is being split so that producing an entry's data runs through a sink. A worker can record the reads and writes of a `job_for(entry)`, and `compress_entry(entry, recorded)` can replay them on the run's thread as if they happened live. With that in place, I keep everything that touches the archive or sends messages on the run's thread, in the same sequence as before. Workers only make the bytes ahead. That is better than having workers write directly or reordering entries: offsets, the central directory, spanning through `move_entry_to_volumes`, and the prompt order all stay exactly as they are now.

Before the loops, I plan the jobs. There is one job per selected existing entry, with `dos_date_time` set to `file_dos_date_time`, because that is what `replace_or_keep` hands to compress. There is one job per non-duplicate found item. To avoid the found-item entry being built two different ways, I factor its construction into `entry_for`. Two parallel index vectors map each existing entry and each found item to its job, with a sentinel for "compress here". Inside the run, a `compress` helper either calls the pipeline directly or takes the recorded data, replays it, and releases it.

Several edge cases need handling. With overwrite set to never, no existing entry is replaced, so I queue none of them. With ask, I still make them ahead, and a No cancels that job. "No to all" also cancels every later queued existing entry, so workers stop wasting budget on them. Keeping an entry also cancels its job. I skip workers entirely when the thread count is below 2, for memory input or output since they hold one entry, and for deletes. I also skip them when fewer than two jobs exist, because one job gains nothing. The thread count comes from `s_.threads`, falling back to `default_thread_count()`. Exceptions can leave the function at any point, so a small guard resets `workers_` on exit. The workers are then joined before the pipeline and entries go away. Folders and entries too big for half the budget stay on the run's thread. A file that grew past its reservation is given up by the worker and compressed live.

Other places need changes too. `CompressionRun` gets the `workers_` member and the new helpers. `replace_or_keep` takes the job index. The pipeline header and the new workers file need to provide `job_for`, `RecordedEntryData`, and the budget, reservation and cancel APIs. How the settings fill `s_.threads` probably still needs a look.

For tests, I'd compare archives made with one thread and with several, for plain adds, replacements and encrypted entries. They should be identical, including the message stream. I'd also test the ask prompt answered No and No to all and check the kept entries are copied unchanged. I'd cover a file that grows after selection, a file larger than half the budget, a run with a single job, and a failure partway through to confirm the workers are joined without hanging.